When the session list is open, a bracketed paste does not reach its filter the way typed characters do. A paste should extend the filter, cut at its 80-byte limit without splitting a character, and the list should be filtered again at once.

Right now a bracketed paste goes through pasteIntoEditor, whatever overlay is open. I am turning that into pasteText, which sends a paste to the open overlay's filter when that overlay has one, and to the editor otherwise. The full-overlay table gets a per-kind paste handler. Settings, themes and models get handlers that insert into the editor-backed filter. The session list keeps its filter in overlay.sessionFilter, not in the editor, so it needs its own sessionFilterPaste, declared in this header next to sessionListKey.

The handler appends utf8Prefix of the line, using whatever room is left under kFilterLimit. It then calls fillSessionRows, as a typed character would. Taking the min of the filter size and the limit keeps the room at zero when the filter is already full, so nothing is appended. The handler does not check the overlay kind, because the table only calls it for Sessions.

Tests should cover three cases. A paste that crosses 80 bytes inside a multibyte character must stop before that character. A paste into a full filter must add nothing. The rows must be filtered again after a paste.